New words that a learner adds on one device are never sent to their other devices. Sync already carries attempts, choices and accepted answers, so new words are the gap. They should go out with the rest of the sync data, so the word lists stay the same everywhere.

Right now the SqliteRecordParts constructor builds replay_ and then accepted_. It builds syncJournal_ only when accepted_ exists, and it gives the journal the replay and accepted-answer stores. The journal has no way to reach new words, and the record parts expose no new-word store at all. So the sync side cannot read unsent new_word rows or record what it has sent.

I'll have the parts build a SqliteNewWords next to the other stores and hand it to SqliteSyncJournal::on by reference, the same way accepted is passed. That keeps one owner and one shared set of record statements. Members are built in declaration order, so newWords_ has to be declared before syncJournal_ in the header. If SqliteNewWords::on returns nothing, the journal stays null, just as it does when accepted_ is missing.

The journal needs an unsent-new-words query and a sentNewWord sync value, and the header needs a newWords() accessor. That accessor dereferences unconditionally, the same as acceptedAnswers(). A test should check that a locally added word shows up as unsent, and that it stops showing once the sent marker moves past it.